The LMRTipView source doesn't follow the project's formatting rules. It has one-line function bodies, and its short guarded statements are split over two lines. The rest of the codebase is being brought to one consistent style, so this file should be reformatted to match, and its behaviour must not change at all.

Right now `LMRTipView::content()` puts its whole body on the same line as the signature. Both animation completion lambdas, in `showTip()` and in `hideTip()`, write `if (self && finished)` on one line and the call (`hideTip()` or `deleteLater()`) on the next. The same pattern is being reformatted across the project: in `XJCaptionView::resizeEvent`, in the photo browser, and in its tests. The target rule seems to be that function bodies always get their own lines, and that a short single-statement `if` stays on one line. Long calls are probably wrapped at a column limit. I'll run the shared formatter config over this file rather than hand-edit it, so the result matches the other files exactly.

This is whitespace only. The `self` guard, the `platform::setScale(this, 1.3)` and `setAlpha` calls, and the order of the callbacks all stay the same. No test needs to change. Building the project and running the existing tests is enough to confirm the tip still shows, hides and deletes itself as before.